When an assessment test ends, the result screen leaves the child stuck. The picture card, the answer field and the background's typing hints stay on screen. A separate panel is pasted over the hint, and all it offers is "Press Stop to finish." A child who missed words never sees them again. The end of the test should calm the screen down to the result panel, with what to do next said inside it. It should then let the child step through the missed words with their right spelling, hear each one again, and take a retest of just those words.

Right now `showResults` builds the result panel with "Test Complete" and the percentage. Then it builds a second panel, `nextStepPanel_`, at the band where the background prints its typing hint, and puts "Press Stop to finish." into `nextStepText_`. The picture and the answer field stay visible, although neither means anything once the test is over. In the Finished state `frameTick` does nothing, and `command` treats Next and Replay as it does during the test. So the finished screen has no path other than Stop, and `answers_`, which already holds every typed answer with its judgement, is never used to show the child their mistakes.

The screen should change to match the state. Instead of masking the hint with a white panel, I'll draw a calmer scenery into the background when the result shows. I'll load the "Calm BG" image set from the assessment folder, select frame 0, and give it to `gStage.drawIntoBackground`. I'll also hide `answerField_` and `picture_`. That removes the cover-up panel and its two constants, and the "what next" text moves inside the result panel, below the score.

The walk through the missed words fits better as its own piece than as more states in AssessmentScene. I'll put it in a `MissedWordsScene` member, `review_`, built on the same `wordList_` so it can say the words. It gets `begin(answers_, test_)`, and it has to answer `hasNext`, `next`, `shown`, `sayAgain`, `retestWanted`, `missedWords`, `isClickOnPicture`, `frameTick`, `quietFrames` and `stop`. The header's `nextStepText()` accessor can then pass on `review_.stopText()`, so existing callers keep working. The review also needs a picture and the same typing limits for its own field. So the width check `answerFits` and `laidOutWidth` move out of this class into a shared AnswerTyping header, and this class calls `answerFits(answerField_, gSceneManager.largeFont(), c)`.

The routing needs care. In `command`, once `state_ == Finished`, every code except Stop goes to a new `reviewCommand`. Stop still signs out and records, as before. Next advances the review. If that step asks for the retest, `startRetest` sets the next test to `retestOf(test_, review_.missedWords())`, posts a scene request for AssessmentSceneId, and moves to Leaving so nothing else reacts. Otherwise I re-enable Next from `review_.hasNext()`, and enable Replay only while a word is shown and no retest is pending. Replay and a click on the review's picture in `mouseUp` both call `sayAgain`. `frameTick` and `quietFrames` need a Finished case so the review's saying runs and keeps the idle help quiet. `stop` must stop the review first, before the shared word list is torn down.

Edge cases to watch: a perfect test gives no missed words, so `hasNext` is false, Next stays disabled and the review shows its celebration. The result is still recorded when shown, before any retest starts, so leaving for the retest adds no second record. A retest started from a retest should work as well, because it is just another test.

Tests should pin down several things. The answer field is invisible after finishing. The typing-hint area held dark ink before and none after. Both the hint text ("Press Next to see the words to learn.") and "Press Stop to finish." sit below the score and inside the panel. Pressing Next at the Next button's position steps through the misses and then hands over to a new assessment with only those words. Stop still works from the finished screen. The header comment needs rewriting to describe this new ending.